The gain-corrected GeoTIFF that the DATA PROFILE dialog saves does not match what the preview shows. In a vertical profile each row is divided by its own freshly computed mean, not by the sampled line means the preview uses. In a horizontal profile the column means are looked up one sample off. The reference cut also ignores how many image lines or columns a display pixel covers. SARMeans.txt is written only for vertical, pixel-interleaved images. The saved image should hold exactly what the preview showed, in both directions. SARMeans.txt should always list the mean used for every column or line.

Today `Job::Row` treats the two directions differently. In a vertical profile it sums every band across the row, divides by `cols`, and scales the row by `Scale(refMean, rowMean)` once the row index exceeds `floor(refCount) - 1`. In a horizontal profile it scales each column by `ColumnMean(s.means[channel], c, factor, colStep)`. That helper computes `column / f / step - 1` and clamps the result, so every column reads the sample before its own. The means file is written inside the same loop, only when the profile is vertical and the planes are interleaved. Each line is the row's first-band mean, with 0 turned into 0.01.

The preview divides by sampled means, probably those the dialog passes in `s.means`, so the saved file diverges from it in three places. Vertical rows use their exact mean instead of the sampled one. Horizontal columns are shifted by one sample. The cut is applied per image line rather than per display pixel. I want one rule for both directions. An image position maps to display pixel `position / step`, that pixel maps to sample `display / factor`, and anything past the last sample uses the last one. I will name that rule `SampledMean`, replacing `ColumnMean`. A companion `InCorrectedPart` decides the cut as `position / step >= long(refCount) / step`. For step 1 this is the same boundary as before; for larger steps it snaps to the display pixel. Negative positions clamp to 0, and a step or factor below 1 is treated as 1.

I could keep computing row means in the vertical case and only fix the horizontal lookup. That would still not reproduce the preview, which is the whole point. Since the scale no longer depends on the row's data, the per-row `sums` vector and the `means` file pointer in `Job` go away. The loop then only transforms and writes.

The means file no longer depends on reading rows, so I will write it up front in a separate `WriteMeans`. It emits one line per image column in a horizontal profile, or per line in a vertical one, using the red channel's sampled mean (`s.means[0]`). The format stays `"%d : %lf\n"` in substance, now written as `"%ld : %lf\n"` for the long index. A failing `fprintf` reports "Unable to write means file" before any row is copied. This now also covers horizontal profiles and band-sequential files, which previously got an empty means file. The existing flush-and-close check after `dest.Close()` stays as it is.

`SaveSettings` needs a `rowStep` next to `colStep`, and the header comment must describe the new behaviour. The dialog code that fills `SaveSettings` still needs a look. It must now supply vertical line means in `means` and a correct `rowStep`, otherwise vertical saves fall back to defaults. When `means` is empty, `SampledMean` returns 0.0 and the scale comes from `Scale` with a zero mean. How `Scale` handles that is worth checking, since no 0 → 0.01 guard like `RowMean`'s sits in this path.

Tests should pin down several things. `SampledMean` should map position, step and factor to the right index, including the first sample with no off-by-one, and clamp past the end and for negative input. `InCorrectedPart` should be exact at the boundary for step 1 and step greater than 1, including a fractional `refCount`. A small horizontal and a small vertical save should scale pixels exactly as the preview formula predicts. The means file should contain one line per column or line with the sampled red mean, including for separate planes.